Two test fixtures, the state-file tests and the web tests, each build the same three-module setup by hand. The module at 127.0.0.3 is silent. The daemon gets a 20 s timeout. Each fixture also keeps its own list of extra processes and kills them in its own TearDown. This duplication should go. Tests that need the setup should get it, and have their extra programs cleaned up, from the shared daemon fixture.

In the StateFile fixture, PrometheusToolsReadItWhileModulesTalk configures 127.0.0.2, .3 and .4. It starts three simmodul processes with .3 passed --silent, sets opt.timeout to 20s and calls launch(). It then starts the node exporter, and all four processes go into `others`, which its TearDown kills with SIGKILL before handing off to RunningDaemon::TearDown. The Web fixture's Chromium test builds the same setup through `moduly`. That makes two copies of the setup and two copies of the cleanup, which can drift apart.

The base RunningDaemon fixture is about to gain a `helpers` vector, which its TearDown kills after the daemon, and a `launchhouse()` that builds exactly this setup. So here I drop `others` and the TearDown override. The Prometheus test calls launchhouse() and pushes the exporter onto `helpers`. The file's own configure(vector) stays, because other StateFile tests probably still use it. I should check the mkdir of the state directory still happens before launchhouse() runs. The kill now skips any pid that is not positive, the same guard `others` had. The test should show the same behaviour as before: modules .2 and .4 answer and .3 does not.